The par2 file-name check carries its own private UTF-8 validator, which duplicates validation the project already does in a shared text module. Two copies can drift apart, so names might be accepted or rejected differently depending on which path handles them. Plain-file-name checking should use the project's single UTF-8 validator and keep rejecting exactly what it rejects today: malformed, truncated, overlong, surrogate or out-of-range sequences.

IsPlainFileName first rejects '/', control bytes below 0x20 and 0x7F. It then calls a ValidUtf8 helper in the anonymous namespace. That helper decodes lead bytes of one to four bytes and requires every continuation byte to match 10xxxxxx. It fails a sequence that runs past the end of the string, and it rejects overlong forms, the surrogate range D800–DFFF and values above 10FFFF. It is one of several small helpers that exist in more than one place. Hex formatting, little-endian length encoding and the hashing chunk size are being folded into shared code at the same time. For this file, I drop the local copy, include text/Utf8.h and call IsValidUtf8 instead of writing another validator.

The risk is a silent change in behaviour. Before I switch, I still need to confirm that the shared validator rejects the same cases: overlong encodings, surrogates, code points past 10FFFF, bare continuation bytes, five-byte lead bytes and a sequence cut off at the end of the string. If it is looser anywhere, par2 names would start passing that fail today. A test should pin this down through IsPlainFileName. It should accept ASCII and valid two-, three- and four-byte names. It should reject C0 AF (an overlong '/'), ED A0 80, F4 90 80 80, a lone 80 byte, and a name ending in a truncated E2 82. That way any later drift in the shared code shows up here as well.